Installing a replacement base or rebuilding a base's content from within a session does not use that session's own database folder and open data. It relies on some ambient location instead. Each session should install and fill bases in its own folder, so that sessions pointing at different databases work correctly.

In BaseSession, installReplacement hands bases::installBase only the base number, the new file path and the identity. replaceContent likewise calls bases::fillNewBase with only the number, the producer callback and an identity to fill. Neither call says which database folder or which session data it targets, so those helpers probably resolve the folder from global state. That breaks as soon as a session's m_databaseFolder differs from that default. I'll pass m_databaseFolder explicitly to both. installBase also gets data(), which it probably needs in order to swap the open base in place. I prefer this over having the helpers reach back into a global session because it keeps the bases functions free of hidden dependencies.

The signatures of installBase and fillNewBase have to change to match, and any other callers need updating. The follow-up handling stays as it is: the failure check, reopen with the returned identity, and the null-file early return in replaceContent. A test should open a session on a non-default folder, run replaceContent or installReplacement, and check that the new file lands in that folder and that the session reopens it.